A recording finished as a normal M4A file should play back exactly what was recorded. Today the check on these files is loose: it only asks that the movie header's duration be within a tenth of a second of the recorded length. That would let an AAC encoder's priming pass unnoticed. The priming could show up as extra length in players that trust the header, and as a short delay before the recorded sound begins. The finished file should report the recorded length closely, and its decoded audio should start with the first recorded sample.

The test TestRecorderRole::finishedM4aIsANormalFile records 2.5 seconds of a 440 Hz sine into an "mp4" muxer. It checks that the result has a "moov" box and no "moof", and that no remux leftover remains. It then accepts a header duration anywhere within 0.1 s of 2.5. An AAC encoder's priming is a fraction of that window, so the assertion cannot tell whether the priming is trimmed in the header. The tone is also the wrong signal for measuring delay: a steady 440 Hz sine matches itself at every period, so any alignment check against it is ambiguous.

I replace the tone with a 3-second stereo rising sweep, 0.5·sin(2π(200t + 300t²)), starting from the first sample. A chirp has one clear correlation peak, so a shift in the decoded audio shows up as a measurable lag. The header duration must then be within 0.005 s of 3.0. For the decoded length I allow for the padding that decoders keep in the last frame. The decoded length must be at least 2.995 s and below 3.0 + 1024/44100 + 0.005 s, because that padding is under 1024 samples. Requiring exactly 3.0 would fail for a reason that has nothing to do with priming.

For alignment I cross-correlate the first 8192 samples of the sweep's left channel against the decoded mono samples, over lags from −2048 to 2048, skipping indices outside the decoded buffer. The best lag must be within 2 samples. The lag window is wide enough that typical priming lengths would fall inside it and be reported as a lag, not missed. As a second guard, the RMS of the first 512 decoded samples must exceed 0.2. Untrimmed priming would make that stretch near-silent, while a sweep at amplitude 0.5 should be well above the limit. Failure messages print the measured seconds or lag, so a regression shows how far off the file is.

The test states the behaviour wanted. Trimming the priming probably has to happen where the recorder writes the finished movie, which still needs a look. I also need to check that `std::sin` and `M_PI` are available in the test's includes.